On Windows, the platform lock test fails. It expects that a file held by our own lock can be replaced by a rename, and Windows refuses that while any handle is open. The test should keep checking the POSIX behaviour. Where replacement is refused, it should instead confirm that the replace call fails and the old contents stay intact. That way the suite describes what each platform actually does.

Today, TestPlatformLock's LockedFileStaysReadableAndKnowsWhenItIsReplaced takes a lock on the file and calls platReplaceFile from a fresh file onto the locked path. It asserts success, then checks that platLockIsAt reports the held lock as no longer at the path. It also checks that a new lock on the replaced file is taken and is at the path, and that after platUnlink the old lock is still not at it. That whole sequence assumes POSIX rename semantics. On Windows the lock's own handle keeps the target open, so the rename fails and the ASSERT aborts the test. The platform layer is gaining a query, platCanReplaceOpenFile, which reports this difference: 1 on POSIX, 0 on Windows. Archive compaction already branches on it.

I will branch on that same query rather than skipping the whole test. The part before the replace, reading the locked file and platLockIsAt returning 1, holds everywhere and stays unconditional. On the POSIX side the existing sequence is kept as is. On the other side the test pins down the refusal: platReplaceFile returns nonzero and readFile still yields "old contents". That guards against a partial or destructive replace. platUnlockFile(held) stays at the end for both branches. The separate "fresh" file is probably left behind in the refused case, so temp cleanup may need a look.